The inet request code carries its own private helpers for two jobs that recur across the project. One compares text while ignoring ASCII letter case, for the method name and header names. The other percent-escapes the object path before it goes into a request address. The browser family code has its own copies of the same ideas. These duplicates drift apart and each has to be read and trusted separately. The inet code should rely on one shared notion of case-insensitive comparison and of percent-escaping. Request behaviour must stay exactly as it is today.

Today this file defines `SameLetters` in its anonymous namespace. It checks equal length and then compares byte by byte through `std::tolower`. It is used four times. `Request::Send` uses it to test the method against "HEAD" and "GET". `Request::OnHeader` uses it to spot a `location:` header, by first cutting `content` to at most nine characters. `Request::Header` uses it to match a trimmed header name. `EscapedObject` hand-rolls percent-escaping with a local hex table. It escapes any byte at or below 0x20 or at or above 0x7f, and it prepends a slash when the object does not already start with one. The browser family code has the same escaping loop, with a different predicate, and its own `StartsWithIgnoringCase`. So the need is consolidation, not a bug fix.

The project already has `base/ascii_case.h` with `CompareIgnoringCase`. That function returns zero only when the sizes match and the letters match regardless of case. So I can replace `SameLetters(a, b)` with `CompareIgnoringCase(a, b) == 0`. The prefix test in `OnHeader` is better expressed as a starts-with. I'm moving `StartsWithIgnoringCase` into the shared header, built on `CompareIgnoringCase`, so both families use one definition. The manual `substr(0, min(size, 9))` goes away. A header shorter than the prefix simply fails the size check, as before, because the truncated text could never equal a nine-character string.

For escaping, I'm adding a shared `PercentEscaped(text, predicate)` in `base/percent_escape.h`. It takes the per-byte decision as a callable, because the two callers escape different sets. Inet escapes controls, space and everything from 0x7f up. The browser escapes address punctuation and leaves high bytes for the page engine. A fixed "escape everything unsafe" function would change one of them. `EscapedObject` then escapes first and adds the slash afterwards, only when `object` does not start with '/'. That is equivalent because '/' is never escaped by this predicate, and the old code added the slash literally too. The helper's output has to match the old form byte for byte, with '%' followed by two uppercase hex digits, or request addresses would change.

One subtlety: `SameLetters` used `std::tolower`, which is locale-sensitive. The shared comparison is meant to be ASCII-only, which is the right rule for HTTP tokens and header names. Under the default C locale they agree. I should also confirm that the browser file's old `StartsWithIgnoringCase` lowered only the text side, so it relied on lowercase prefixes. The shared version is symmetric, which is a strict generalisation. After this change `<algorithm>` and `<cctype>` may be unused here, which is worth a look.

Tests should pin these points. "head", "Head" and "HEAD" all select the no-body path. A lowercase "get" with empty data sends no body. `Location:` in mixed case sets `has_location_`, and a short header line like "Loc" does not. `Header("content-type")` finds "Content-Type". `EscapedObject` returns "/a%20b" for "a b", passes "/x" through without doubling the slash, and escapes a byte of 0x7f or above as "%" plus two uppercase hex digits.